The simulator has no end-to-end check that it behaves as a proper telnet host. Nothing confirms that it offers its options when a client connects, asks for and records the terminal type, or keeps Latin-1 text intact in both directions. That includes accented letters and the 0xFF byte, which must be doubled on the wire. Agency software depends on all of this. A regression in negotiation or IAC handling could garble names such as NICOLÒ on screen, in printouts, or in the session journal without any test failing. We want a test over a real socket that covers this path.

The client test harness currently throws away telnet commands as it reads. ReadOnce drops commands and subnegotiations, answers nothing, and undoubles IAC before the bytes reach the screen. Send takes application bytes and doubles IAC on the way out. A test can therefore never see what the host offered, and it can never send a raw telnet reply such as WILL TTYPE or a TTYPE IS subnegotiation, because Send would double its IAC bytes. To cover negotiation I need two additions to SimClient. One is a raw record of every byte read off the socket, kept in ReadOnce before any parsing. The other is a way to send bytes exactly as given. I would rather add these narrow hooks than have the client really negotiate, because the test should assert on what the host does and should not depend on a second telnet implementation.

The test starts the simulator with a temporary journal directory. After the login prompt it checks that the host has offered WILL ECHO, WILL SGA and DO TTYPE. It then replies WILL TTYPE, waits for the host to send SB TTYPE SEND, and answers with IS VT220. Because the TTYPE IS payload contains a NUL byte, that string has to be built with an explicit length.

Next the test logs in and books an AGTP case whose name contains 0xD2 and whose description line contains 0xFF and 0xE8. It then checks four things. The screen must render these as Ò, ÿ and è. The printout must carry the raw 0xD2. The log must eventually say "terminal type VT220". The .raw journal must hold application bytes only, with no IAC WILL sequences and with the 0xFF single again. The log is written asynchronously, so the test polls for that line. It also removes the journal directory before and after the run. The journal file names 1.log and 1.raw are probably the host's naming for the first session, and I need to confirm that against the journal code.